Opening a large scene file takes longer than it should. Much of the time goes to per-node overhead rather than real work. The same type names, attribute names and property keys are turned into Qt strings over and over. Each component's factory is searched more than once. The whole file text is copied into a padded buffer before parsing. Scenes should load noticeably faster, especially big ones. Everything else must stay the same: the nodes built, their attributes and properties, the error messages for unknown or unbuildable components, and the fallback to the careful reader when the quick read fails.

Today the loader converts every string it meets with qs(). In addAttribute that is the attribute name. In build it is the component type. In buildNode it is each property key. A file with thousands of nodes repeats a small vocabulary, so most of these conversions allocate a fresh QString for text the loader has already converted. Qt strings are implicitly shared, so one QString per distinct word, copied into each node, gives the same values at a fraction of the cost. I'll add a small cache, keyed by std::string, that makes each QString once and returns a const reference. I'll use std::unordered_map because its references stay valid when it rehashes, so a reference that addAttribute or build holds while the next word is added stays good.

The cache should live for one whole load. buildScene and loadSceneOf each make one and pass it through buildNode, addAttribute, addComponents and build. The public buildNode(n, index, scene) keeps its signature and makes its own cache, so its callers don't change. The internal overload that takes the cache moves inside the anonymous namespace. Node names and port names still go through qs(), because they are mostly distinct and caching them would only grow the map.

build currently calls factory.find(type) to test that the type exists, then factory.create(type, data), which probably looks the type up a second time. find already returns the entry, so I'll keep that pointer and call its createDynamic when it is set, or treat the result as null when it isn't. That only holds if create() does exactly this after its own lookup. I still need to check the factory code to confirm it, because the "could not be made" branch that lists the written attributes depends on the null case matching. The unknown-type error keeps its path and quoted type. boundAttributes also gets a reserve for the number of bindings, a trivial saving.

In loadSceneFileOnce the file is loaded into a simdjson::padded_string, parsed, and the string is then cleared by hand. That is a full copy of the file held alongside the parser's buffers. The json_dom side now offers parseFileQuickly. It reads the file into its own mapping with the padding after it, prepares the parser's buffers before the parse, and frees the text once parsed. Calling it removes the manual padded_string handling. It returns nothing for an unreadable, empty or non-regular file and for refused text, as the old path fell through on a load failure. In every such case the careful reader below still runs, and exceptions are still caught the same way.

Some edge cases need care. A property key or attribute name that matches a type string simply shares one cached QString, which is harmless. An empty type string is cached like any other. A cache per load keeps memory bounded by that document's vocabulary.

For tests, the quick-read suite now checks parseFileQuickly against parseQuickly across page-boundary sizes, broken text, empty text, a missing file and a directory. On the loader side, I want the existing scene comparisons to keep passing: the same nodes, attribute names and property keys. The unknown-type and null-product error messages should be pinned so the reworked lookup can't drift from create().